Command-line runs of Corvane cannot be told how long to wait for each answer from the target, so a target that stops answering hangs an unattended run with no bound. Users want a `--timeout` option that takes a number of seconds. A missing or non-numeric value should be reported as a usage error.

Today the parser in `Parse` has one special case for an option that takes a value. `--save-as` sets `m_bSaveAsPathOwed`, and the next argument goes into `m_strSaveAsPath` unless it is a switch. Adding `--timeout` the same way would mean a second owed-flag and a second branch in the loop, and every later valued option would add more. So I replace the bool with a pointer to the `QString` that is owed. `OweValue` sets that pointer and returns true, so each valued option becomes one line that also sets its own flag. The loop exchanges the pointer with nullptr, so a value is consumed at most once. A following switch is still never taken as the value. It falls through to normal parsing and leaves the string empty.

A flag set with an empty string is a usage error for `--save-as`. For `--timeout`, the launcher needs to reject a value that parses to zero. The app clamps the parsed seconds to its maximum, and zero means wait forever. Tests should pin three cases: `--timeout 30` stores "30", `--timeout --erase` leaves the string empty and still sets erase, and `--save-as` keeps working as before.